A JOIN whose ON clause negates an equality, such as `a JOIN b ON NOT (a.x = b.y)`, is currently translated as if it were the plain equality. It then links the equal pairs, which is the opposite of what was asked. It should be refused the way `a.x > b.y` is, because no link can express "unequal".

Today the join-link translation accepts `NOT (a.x = b.y)` and produces the same link text as the bare equality, "a,Ia[$a.x]=Ib[$b.y]". The expected value in the existing test records this, so the NOT is probably being stripped or ignored when the ON condition is parsed. Note that `((a.x = b.y))`, with redundant parentheses, is already refused with Err(56, "="). A query that asks for unequal pairs silently gets equal ones.

The right outcome is to reject the negation with the same error as other non-equality conditions, Err(56, "="), rather than try to build a complement link, which the link form cannot represent. Both spellings need coverage, the parenthesised `NOT (a.x = b.y)` and the bare `NOT a.x = b.y`. The engine-level tests should also check that these queries, together with `<>`, return VDB_INVALID_QUERY, both live and not, with and without indexes.